The save-file tests and the dev-tool tests each keep their own identical copy of the helper that reads one LZO block out of a save file. The dev-tool tests also carry private copies of the key-tap and mouse-click steps. At the same time, headers have moved out of engine/ and game/ into base/, map/ and shell/, so these tests no longer build against the new layout. The wanted outcome is one shared set of save-test helpers and tests that compile against the reorganised headers.

The save-file test defines UnpackAt in its anonymous namespace. It reads the packed and raw lengths as two u32 values at the offset, unpacks into a buffer one byte larger than raw, expects LzoUnpackExact to return kLzoOk, trims the buffer to raw, and moves the offset forward by 8 plus packed. The dev-tool test holds a word-for-word copy of the same helper. Keeping two copies means a fix to one can be missed in the other. I will move UnpackAt into a shared SaveTestSupport.h and include it from both tests. It has to keep the same signature, and it has to keep the EXPECT_EQ check, because that check is how a corrupt block shows up as a test failure inside the helper.

The include paths also need updating. ByteIo and MemDbg now live under base/. City, RoleTable and SceneStandIn now live under map/. Main and Session now live under shell/. Lzo stays under engine/. Nothing else in the save-file test has to change, because its tests call UnpackAt the same way. If every existing save-file and dev-tool test still builds and passes unchanged, that shows the shared helper behaves exactly like the copies it replaces. A separate test of its own probably adds little.